The camera simulator's command service can answer a command at once, or not at all, but it cannot act like a camera that sends its reply very slowly. Because of that, tests cannot check how the client behaves when a reply arrives in pieces and too slowly, for example that it times out and closes the connection instead of hanging.

I want a reply mode in which the command service still sends the full reply, but spread out over time. When the client stops listening, the service should stop sending. Recording requests and waiting for them should keep working as they do now in both the command and ONVIF services.

Today `CommandService::on_readable` takes `mutex_`, picks the reply for the command type (or `default_`), appends the request to a plain vector `requests_`, and then signals `arrived_`. `requests()`, `wait_requests()` and `clear_requests()` each lock the same mutex, and `wait_requests` waits on the condition variable until enough requests have arrived. `OnvifService` repeats the same lock, vector and condition-variable code. `EventService` is moving its received log to the shared `MessageLog` template, with its mutex left to guard everything except that log. I'll do the same in these two services so all three simulators use one implementation. The accessors then just forward to `all()`, `wait_for(count, ms)` and `clear()`, and on_readable calls `add()` after the locked section.

In both services, `mutex_` still guards `replies_` and `default_`, or `mode_`. The header has to change to match: `requests_` becomes a `MessageLog`, `arrived_` goes away, and `ReplyMode` gets the new drip value. The log is filled before any reply is sent. That means a test can still wait for the request while the slow reply is still going out, and a silent reply or a `kCmdTrigger` command still records the request and returns before anything is sent.

The new mode leaves the reply itself alone: the header is built and encoded into `out` exactly as it is now, including the resize to 36 bytes where that applies. The only difference is how it is sent. Each byte goes out on its own through `send_to` as a one-byte span, followed by a 100 ms sleep, which needs `<thread>`. When `send_to` fails, the client has given up, so the loop stops instead of writing into a closed socket. The function still returns true, as the normal path does. A simpler choice would be to sleep once and then send everything, but that only looks like a late reply. It would not show whether the client handles a reply that arrives in pieces, and partial data is the case that matters here.

The sleeping probably blocks whatever thread drives `on_readable`, so other clients of that service wait while a drip is in progress. For a test double that serves one client per test, that seems acceptable.

Tests should cover three things. First, a client whose timeout is shorter than the drip gives up and closes, and the request is still in `requests()`. Second, a patient client receives exactly the same bytes it would get from an immediate reply. Third, `wait_requests` and `clear_requests` behave as they did before in both services.